The video stream ID 0xE0 and the test for sound stream IDs are each defined privately in several MPEG source files, and the join code spells the sound test out inline as a bare mask. These copies can drift apart. The wanted outcome is one shared definition that every file uses, with the same behaviour as today.

In this file the anonymous namespace has its own VideoStream0 = 0xE0. While JoinSystemStream tallies the packets of a system stream, it counts a packet as sound when kind is ukPacket and (StreamID & 0xE0) == 0xC0. The time-stamp correction code and the head/tail reading code also keep a private VideoStream0 and a private IsSoundStream. I am moving both into the shared MPEG header next to TMPEGUnitKind and TMPEGPacketInfo, so every file that already handles packet info gets them from there. Putting them in one place also lets me document the ID range, 0xC0 to 0xDF, a single time.

Here I delete the local constant and call IsSoundStream instead of repeating the mask. The header has to be included, which is probably already the case because ukPacket comes from it. Only the name changes, so the tallies should stay the same. A test should check that a join of a stream with sound packets reports the same sound count as before. It should also check that 0xDF still counts as sound and 0xE0 does not.